A long read or write on a big chip gives the user no way to stop it. The only thing that moves is a bare progress bar, with no rate and no estimate of time left. Jobs of unknown length show even less. I want a visible Stop control, and Escape as well, both available only while a chip job holds the window. A request to stop should end the job cleanly between two progress reports. The bar should show the transfer rate and time remaining for byte transfers, and the elapsed time for step-counted jobs.

Today TForm1 implements the UserInterface progress calls with a single progressStart(qint64 maximum). It scales the bar with progressShift_ so a large size fits in int, and progressSet throttles updates to a thousandth. The bar's text is hidden, and the window offers nothing a running job could poll to learn the user wants out. Jobs already call pumpEvents, so a flag set from a click or a shortcut will be seen at the next report. The interface side probably gains a kind parameter and a stopRequested query. I override the two-argument progressStart and add a using declaration so the old one-argument form stays visible through TForm1. The terminal UI and the forwarding wrapper need the same treatment.

In the window I add a QToolButton, BtnStop, parented to the status bar. placeProgress shrinks the bar by the button's width while the button is visible and puts the button at the right end. A window-context QShortcut on Escape, disabled by default, connects to the same BtnStopClick slot. I keep both live only while a job runs, so Escape does nothing at other times. The text comes from readProgress, rateText and durationText, refreshed at most every 250 ms off a QElapsedTimer. The first call always draws because progressTextAt_ is reset to -1. A percent sign in that text would be taken as a placeholder by the bar's format, so it has to be escaped. progressEnd hides the text again. The button caption follows ApplyLanguage.

A test should run a read against a simulated link with latency. It should wait until the bar's format ends in " left", then confirm the Stop button is visible and enabled, press Escape, and check that the job ends early rather than running to completion.